Long tile titles on the home screens get cut off at some window sizes. Each tile has room for only one title line, so a long title is clipped. Titles should take a second line, or shrink, wherever they need it. Tests should be able to ask each tile whether its title shows in full at its current size, so the homes can be checked at the window's sizes.

Right now ParentTile's paintEvent works out the title box inline, one title-font line high. On a square tile the box sits just above the subtitle. On a wide tile it is centred beside the icon, and the wide tile also paints the arrow. A title that needs two lines has nowhere to go. I'm moving that geometry into a private titleBox() and adding a static titleFont(), so painting and a new titleWhole() use the same rectangle. A square tile's box now runs from below the icon down to the subtitle. A wide tile's box takes the wrapped height, capped by the room the card has, and stays centred with the subtitle. Keeping the geometry inline in paint would leave tests guessing at the box.

titleWhole(), exposed as a read-only Q_PROPERTY, asks the shared tile-title helper whether the text fits that box. AdminTile and EducatorToolTile get the same property. A test should resize each home across the window's sizes and assert titleWhole on every tile. I also update the accessible description when the unread state changes.